The startup benchmark measures the program from launch until its main window is shown, with and without a 100,000-definition report. Today the timed run saves the window as a PNG, so image compression is counted in both timings. The benchmark should time startup only, leaving compression out.

RunProgram launches the program as its own process with --program-folder, --screenshot pointing at shot.png, and the report when one is given. The program draws offscreen and saves with window.grab().save(file, "PNG"), so every timed run pays for PNG compression. That is a fixed cost unrelated to startup. It adds to both medians, which skews the ratio that must stay under 2 and blurs what the benchmark is meant to show. The program is also changing to choose BMP, which is uncompressed, when the screenshot file name ends in .bmp, with the suffix matched case-insensitively, and PNG otherwise.

Given that, the benchmark only needs to name its file shot.bmp. I prefer that to adding a separate "skip saving" mode, because the run stays the same command line a user would type. I also update the header comment to say the window is saved uncompressed. The command-line test should pin down that a .bmp screenshot loads as a BMP and that a .png one still produces a readable image.